The SFX netlist reader turns a pin written only as empty quoted pieces, such as `''/''`, into a bogus pin made of nothing but dots, and the net's pin count goes up with it. A pin with no text in any of its pieces should be skipped, the same way a bare `''` already is. The existing test for comments, keywords and bare words should also cover these empty pieces. While the reader and its tests are open, the test files and the reader source should be reformatted to match the project formatter's line width so the layout stays consistent.

Right now `pinsOfLine` closes a pin at the end of the line, or at a space or tab outside quotes. It keeps the pin only when `holdsQuotedPiece` is set and the collected text is not empty. A lone `''` passes the quote check but leaves the text empty, so it is dropped. With `''/''` the slash between pieces adds a separator, probably the dot that turns `'U1'/'a'/'1'` into `U1.A.1`. The text is then a single dot. It is not empty, so it goes through as a pin with no reference and no number.

I could block the separator when the piece before it is empty, but that puts state into the quote and slash handling. It would also change how things like `'U1'/''` are built, which I don't want to touch here. It is simpler to look at the finished pin when it closes: if it has no character other than `.`, it is only separators and gets dropped. `find_first_not_of(u'.')` says this directly, and it also covers an empty string, so it replaces the `!pin.empty()` check. One edge case: a pin made of real dots inside quotes, like `'.'`, would be dropped too. That seems fine, since it gives no usable reference either way. I'll add a short comment saying that empty pieces alone make no pin.

For the test, I'll extend the existing SFX case with bare words. After `'U1'/'1' WORD` on the same line I'll add `''` and `''/''`, and the expected net must still read `A; 1: U1.1, `. That pins down both the drop and the unchanged count. The case name should then mention empty pieces as well.

The rest is formatting, run through the formatter at its configured width. In the CSI test file, the `CsiPinLines` instantiation moves to aligned arguments, and the long `PartFields` input string goes on its own line. Those are whitespace changes only: every name and every expected string stays the same. The SFX test helper `sfxFile` and the `kNetAttributes` constant in the reader collapse onto single lines the same way.